When the XML values-part reader meets some faults in its input, such as a declared encoding that does not convert, libxml2 prints messages to stderr through its generic error handler. For this reader every fault in a part is already reported as its result: the part is refused or finish yields nothing. The stray output is noise, and it pollutes fuzzing and test logs. Parsing a part should print nothing, whatever the bytes are.

Right now ValuesPartReader::feed hands chunks to xmlParseChunk, and finish makes the last call and checks wellFormed, refused and ns. Structured parse errors probably go through the parser context's own callbacks. Some faults, though, encoding conversion failures among them, still reach xmlGenericError, and its default prints them. So a part the reader correctly rejects still leaves text on stderr. One other part of the change does the same thing on the libgsf side, where GLib log handlers are widened to cover warnings with no domain.

I mean to swap the generic handler for a no-op only while libxml2 runs on our behalf, meaning the body of feed and of finish, and to put the old function and context back afterwards. I read xmlGenericError and xmlGenericErrorContext first and call xmlSetGenericErrorFunc, all inside an RAII guard, so early returns also restore the old handler. A process-wide setting made once at start-up would silence messages from unrelated libxml2 users as well, so I prefer the scoped swap. The early return on refused comes before the guard, because no parsing happens on that path. The guard cannot be copied. It needs libxml/xmlerror.h. These globals may be per-thread in libxml2 builds; that needs a check but does not change the approach. A test should feed a part that declares an unconvertible encoding, check that the result is nullopt, and capture stderr to confirm it stays empty. It should also check that the earlier handler is back in place after finish.